Publishing a project to disk or CD processes every picture object one after another on the main thread. Each picture is loaded, cropped, scaled, fitted and written in turn, so large projects publish slowly and leave most cores idle. Picture objects whose output is a plain BMP or JPEG file should be processed in parallel on worker threads. The files written must be exactly the same as today, with the same palette, logo and settings. The project objects must end up pointing at the same files, and cancelling must stay responsive.

Today OutputImageObject does all the picture work inline. It loads the file and calls ProcessPicture, which crops by the image node's aspect sides through CropToAspect. It then scales, fits, borders and writes, and points the object at the written file. A worker thread cannot do this. It would have to read the project's node objects and touch the run's machine, palette and logo, which the main thread is still using. The work has to split in two. The main thread plans: it reads everything it needs from the node and object into a plain job, checks the target against Sources, and leaves the object in the state OutputImageObject would. A worker then does the pixel work with its own TOutputPictures on its own machine.

I'll add PlanImageObject, which returns an optional job. It only takes the cases a worker can finish alone. It returns nothing, and changes nothing, for previews, an empty file name, a background that preventGfxChange keeps as BMP/JPEG, objects that size themselves automatically, and output formats other than 0 or 2. It mirrors the enlarge-to-fit off/on toggle that the fit does, then sets NormPict_FileName to the target. Workers have no node, so the crop needs the sides passed in directly. I'll split ProcessPicture into ProcessPictureSides and a private ProcessUncropped that does the scale, fit and border. A null or non-image node then takes the uncropped path. CopyRun gives a worker copies of the run's settings, colour reduction, palette and logo, and shares nothing with the original. Sources and Unread stay with the main run.

The visitor then has to start workers only for disk and CD. It must release them before the palette they copied, and commit finished jobs in order so unread-picture places and progress steps stay correct. Tests should check that parallel output matches serial output byte for byte for BMP and JPEG, with and without crop sides and shrink-to-fit. They should also check that the object's file name and enlarge flag match the serial path, and that excluded objects still go through OutputImageObject.